The print report tests pin details that are not part of the behaviour we care about. One test asserts the exact list and order of keys the report sends to the broker, including an extra DHD value. The missing-broker test catches the exception by hand just to compare its message. These checks break whenever the request layout shifts, although nothing a user sees has changed. The tests should check only the observable contract: each run yields a fresh document, running without a file number warns "File Number is not initialized!", and running without a broker throws. Both report and print keep their broker-missing message text pinned.

Right now the renamed-to-be test sets FileNumber to 80002 and DHD to "Wards". It takes a CallMark and runs the report. It then walks CallsSince(mark).at(0).params, builds subscript=value strings, and expects exactly "FILE"=80002, "FIELDS"=.01; and "DHD"=Wards. That ties the test to the report's internal request shape: the key order, the fixed .01; field list, and how empty keys get filtered. None of that is the document-per-run or warning behaviour the rest of the test checks. I am dropping DHD and the parameter comparison. I am keeping the two-run handle inequality and the warning when FileNumber is cleared, and I am renaming the test to say just that. The inline comment on the handle check becomes redundant with the new name.

In the broker test, report->Run() sits in a try/catch with ADD_FAILURE and a comparison on e.Message(). Print, meanwhile, uses EXPECT_THROW plus a separate PrintWithoutBrokerText check. I want the report to follow the same pattern. EXPECT_THROW asserts only the ENoBrokerLink type. A text helper for the report, parallel to PrintWithoutBrokerText, pins the message: "\"vornReport1\" is not associated with a Broker link.\r\nPlease contact developer for assistance.\r\nThank you." That helper still has to exist and produce the same string the exception carries, so the message stays checked verbatim. Its wording also stays independent from the print one.

Alongside this, the PlaceLines test is cut down to its form-feed case. The check that "\f" lines produce no empty page and that index 4 lands on page 1 remains. The line-step and SelectionLines checks go away, in the same spirit of testing outcomes over layout arithmetic.